The sample-pick code reads a loaded song but can only get the song's full definition through the song loader's header, so it depends on the loader. The song record should be defined where the analysis lives, so readers of a song need nothing from the loader.

Today Track (path, title, interleaved stereo samples with silence trimmed, sampleRate defaulting to 48000, and its Analysis) is defined in the loader's header next to the URL and YouTube entry helpers. The sample-pick header includes analysis/analysis.h and only forward-declares Track. That means any code that touches a track's fields has to pull in the loader. The loader builds a Track once and then everyone shares it read-only through std::shared_ptr, so the type belongs with the data it holds, not with the code that produces it. I'm moving the struct unchanged into the analysis header right after Analysis, and adding a comment that says who builds it and why it lives there.

Then I drop the forward declaration from the sample header and remove the old definition from the loader header. That loader header probably already includes the analysis header, but I still need to check that. Alongside this, analysis/exact_float.h gets included here and in several other translation units, including the miniaudio one ahead of MINIAUDIO_IMPLEMENTATION. Whether that ordering matters needs a look. A build of every user of Track is the real test: no duplicate definition, and the sample code compiles without the loader header. The field defaults stay as they were.